CImage has no way to describe a drop shadow. Callers need one value that holds a shadow's offset, blur radius, opacity, an optional clipping rectangle and a fade setting, and that keeps all five intact when it is copied. It should also be covered by a unit test.

The image class declares its navigator helpers but has no type for drop-shadow parameters. Shadow-drawing code would otherwise have to pass loose arguments around. I'm adding a nested CShadowData derived from CBaseObject. It holds offset (a C2iVector), radius as unsigned long, opacity as float in the 0–1 range, a const CiRect* clip, and fade as an unsigned char. The clip is a borrowed pointer: the caller keeps the rectangle alive, so copying only copies the pointer. The copy constructor is written out so that it calls CBaseObject's copy and then copies each field. Assignment copies only the five fields. Alongside it I'm adding an EFilter enum for Resample, and a VX_LAYOUT32 check of 28 for the new class, which pins its size in the 32-bit layout.

The test should build a value with a non-zero offset that has a negative y, a radius, a fractional opacity, the address of a local CiRect, and fade set to 1. It then copies the value and checks every field on the copy. The clip check must compare pointer identity, not rectangle contents, because the type only borrows the rectangle. I'm putting the test in its own anonymous namespace after the existing ImageTest fixture. It needs no fixture, since no spool environment is involved.